tds-sim cannot do TLS today. Its pre-login always answers that it does not support encryption, so no client can encrypt its login against it. The simulator should take part in encrypted pre-login the way SQL Server does. Then the encryption handling of real clients can be tested, starting with FreeTDS's own tsql.

Today the pre-login answer is documented as ENCRYPT_NOT_SUP. A client that wants encryption has to give up, and one that doesn't sends its login in the clear, so no test can see whether a client really encrypts. I'm giving the server options for a certificate, a key and what it offers. When it offers ENCRYPT_OFF or ENCRYPT_ON, the TLS handshake runs inside pre-login packets. The packet stream is then rebound onto the clear side of a TLS relay rather than having TLS threaded through every read, which is why the stream gets a Rebind. The trace file gains a line per pre-login giving both sides' choices, and a line per login saying whether it came encrypted.

The case worth pinning first is FreeTDS's tsql against a server offering ENCRYPT_OFF. That client asks for encryption only where the server offers it. Its login should arrive encrypted, and the batch that follows should arrive in the clear. The test reads requests.log and looks for the pre-login line with client and server both off, "login tsqluser encrypted", and the SELECT batch. The test file needs fstream for that.